The initializer list of exit codes in the help-text test wraps at a different point than the project's formatter now produces. Reflow it so the file matches the configured formatting. The test's behaviour must not change, and a formatting check should pass cleanly.

In the AppDocs help test, the loop over exit codes uses a braced list that is split after EXIT_SCRIPT_OR_PACKAGE. EXIT_CANCELLED then starts the continuation line. The formatter, probably with a wider column limit, would pack EXIT_CANCELLED onto the first line. So the file differs from formatter output, and a format check or a reformat of the file would flag it. The fix is to reflow the list the way the formatter does: EXIT_CANCELLED moves up, and the second line starts at EXIT_PORT_ERROR.

This is whitespace only. The same nine constants stay in the same order, and the assertion that each code shows up as a newline plus two spaces, the number, and two spaces stays as it is. Rewriting the list by hand in some other layout would only drift again, so I follow the formatter's layout. No other code needs to change. The test keeps checking the same thing, so nothing new needs to be pinned down. It only needs to build and pass as before.